Windows created with WS_HSCROLL or WS_VSCROLL get no scroll bars from the default window procedure. The client area still fills the whole frame. The mouse over the bar area hits nothing useful, a press there does not scroll, and whatever state the bars keep is never cleaned up when the window goes away. Programs that depend on the standard window scroll bars, such as text views and lists, therefore cannot scroll with the mouse, and their content sits where the bars should be. The default window procedure should reserve room for, hit-test, track and clean up a window's own scroll bars, as Windows does.

Today DefWindowProc's WM_NCCALCSIZE handling shrinks the window rectangle by the frame border, the caption and, for non-child windows, the menu bar. It ignores WS_VSCROLL and WS_HSCROLL. HitTest returns HTCLIENT inside the client rectangle and otherwise goes straight to the frame checks. NcLButtonDown dispatches caption buttons and the menu bar but knows no scroll hit codes. The default procedure has no WM_NCDESTROY case. With the scroll bar functions now in scrollbars.cpp, the window procedure only needs to hook into them.

For the client size, I take SM_CXVSCROLL off the right edge when WS_VSCROLL is set and SM_CYHSCROLL off the bottom when WS_HSCROLL is set. I do this after the menu bar adjustment and before the minimized override, so a minimized top-level window still collapses to an empty rectangle. The existing clamping of right and bottom against left and top keeps a tiny window from producing an inverted rectangle. The painting side has to agree: PaintNonClient draws the bars beside the client rectangle and widens the client edge around them, so both places must use the same metrics.

For hit testing, the client-rectangle check stays first, so the bar area falls through to ScrollBarHitTest. That function expects the lock not held, but HitTest holds G at this point. I unlock, call it, and return at once if it answers HTHSCROLL or HTVSCROLL. Otherwise I relock and look the window up again with FindLocked, because the window may have been destroyed while unlocked. If it is gone I return HTNOWHERE. I could instead compute the bar rectangles inline under the lock. That would duplicate geometry the scroll bar code already owns, so calling it is better. Putting the scroll test ahead of the thick-frame check keeps a bar from being read as a sizing edge, though the corner size still applies to whatever remains outside.

On WM_NCLBUTTONDOWN, HTHSCROLL and HTVSCROLL go to TrackWindowScrollBar with the screen point taken from lParam, the same way HTMENU is unpacked. WM_NCDESTROY calls DropScrollBars and returns 0, so per-window bar state does not outlive the window. A class procedure that handles WM_NCDESTROY itself without forwarding would probably leak that state, so this needs checking. I also need a new include of stdctrls.h, since the scroll API and constants live there.

Tests should check several things. The client rectangle of a WS_VSCROLL|WS_HSCROLL window is narrower and shorter by exactly the scroll metrics. A point in each bar hits HTVSCROLL or HTHSCROLL, and a point in the frame still hits the border codes. A press and drag on a bar sends scroll messages. Destroying the window frees the bar state. A window whose bar hid because its range leaves nothing to scroll should not report a scroll hit there. Whether the client area also grows back then depends on how the scroll code and WM_NCCALCSIZE treat the style bits, and that still needs a look.